The start-up bench compares nuvra-desktop with a bare WebKitGTK window showing the same page. It takes five starts of each, always in the same order, and prints the ratio of the two medians. Five runs cannot tell a real difference from noise, and because our program always starts first, the bare window gains from caches we have already warmed. The bench should give a fair and repeatable comparison, with an honest measure of how uncertain it is, and should say plainly whether start-up is within 10 % of the bare window. It should still never fail on speed.

Right now main loops RUNS (5) times. Each time it calls measure for NUVRA_FIXTURE_PROGRAM and then for NUVRA_BARE_WINDOW, always in that order. It collects first-paint times and PSS into paint[2] and pss[2], and prints each program's median with the ratio of the two medians. There is no spread, so a ratio of 1.08 from five samples tells nobody whether we meet a 10 % budget. The fixed order is also a bias: the bare window runs right after ours, with the WebKit libraries and the fontconfig and shader caches already hot. That probably flatters the bare side by a variable amount.

I want the two programs measured in pairs. The order alternates with the pair index, so even pairs run ours first and odd pairs run bare first, and each program goes first equally often when the count is even. From each pair I keep one ratio: ours divided by bare, for paint and for PSS. Ratios within a pair cancel much of the drift that both runs share, such as machine load or thermal state. So the median of the pairwise ratios is a steadier figure than the ratio of the two medians. I keep the per-program medians in the output because absolute milliseconds and MiB are still useful to read.

For the uncertainty I use the distribution-free interval on the median: the order statistics at ranks k and n+1−k, with k the largest rank where P(Binomial(n, ½) < k) ≤ 2.5 %. I avoid a t-interval on the mean, because start-up times are skewed and have outliers, and I avoid bootstrapping, which would need a random source and gives results that vary from run to run. The binomial sum is computed with lgamma and exp, which stays numerically fine for any n I would plausibly use. With PAIRS at 30, that gives the 10th and 21st smallest values, at 95.7 % coverage, which I state in the comment. For small n the loop can end with k = 0, so I clamp the rank to at least 1, and then the interval is the whole range. The comment should say that from six values on k is at least 1.

The verdict has three outcomes against ALLOWED = 1.10. If the interval's upper end is ≤ 1.10, start-up is within 10 %. If the lower end is > 1.10, it is more than 10 % slower. Anything else is reported as not settled, because the interval spans 1.10. The bench still returns 0 in every case. The existing early exit, when a window does not show its page within a minute, stays as it is. The header comment needs rewriting to describe the pairing, the interval and the verdict. I also add <cmath> for lgamma, exp and log, and <optional> since I now declare std::optional<Sample> directly.

Thirty pairs means sixty launches in place of ten, so the bench gets about six times slower. I accept that, because five samples were never enough to decide a 10 % question. It is still worth checking whether any CI timeout around this bench needs raising.

A test of median_with_interval would pin the ranks: for 30 sorted distinct values, the low end should be the 10th and the high end the 21st. For five values it should return the minimum and maximum, and the median should match the existing median helper. A check that ALLOWED boundary cases land in the right verdict branch would also help.